The PNG decoder returns its pixels through a raw pointer from new[]. Every caller has to remember to delete[] it, whatever the outcome, and no caller can reuse a buffer from one decode to the next. The benchmark's peer decoders already write into a buffer they are handed, so our decoder is not compared on equal terms. I want the caller to own the output buffer, with its storage kept when it is already large enough. I also want the malformed-stream zlib tests to cover output buffers that already have room, and the hand-built tests kept apart from the comparisons against system libraries.

Today `PngDecoder::decode` takes a `std::uint8_t*&`. Once decompression succeeds it news an array of width × height × 4 bytes and hands it back. The header comment makes the caller pass a null pointer and delete[] whatever comes back, even on failure. The tool wraps the result in a `unique_ptr`. The benchmark's `OwnPng` resets its `unique_ptr` on every decode, so each image pays for a fresh allocation that the other decoders in the comparison probably do not pay for. The tests carry a `Decoded` helper that records whether pixels were handed over, only to check this ownership rule.

I am changing the signature to take a `ByteVector&`. The buffer stays untouched until decompression has succeeded. After that it is resized to width × height × 4, and `decodeScanlines` writes into `pixels.data()`. A resize keeps the storage when the vector already has that room, so `OwnPng` can hold a `ByteVector` member and reuse it from one image to the next. That matches the comment I am adding there about the peers being given a buffer. The tool becomes simpler too. It declares a vector, decodes into it and writes out `pixels.data()` and `pixels.size()`, with no size computed by hand. I considered keeping the pointer and adding a capacity argument, but that still leaves manual lifetime rules. The vector already expresses both "room" and "ownership", and `decompressZlibStream` works the same way with its output.

There are edge cases in the new contract. A failure before decompression must leave the caller's vector exactly as it was, and the header comment now promises that. A failure after the resize, during scanline decoding, leaves the vector resized with partial contents. `info.error` is still the only outcome the caller may trust, and the comment says pixels are meaningful only on success. I am also rewording the `scanlineEstimate` comment. Its purpose is to hand the decompressor enough room up front so that it seldom grows the buffer, capped by what the stream could produce so that a small file cannot force a huge zero-filled allocation.

On the zlib side, `MalformedStreamsFailWithTheirCode` currently decodes every bad stream into an empty `out`. With no room the decompressor probably never enters the path that writes straight into existing space, so none of the failure codes is checked there. I am running each case twice, with room 0 and with room 1000 (a fresh `out` of that size each time), and keeping the exact-copy input so the sanitizer still sees any read past its end.

The system-zlib differential tests leave this file: `SystemZlibStreamsDecodeToTheirInput`, `ExactRoomIsNeverReallocated` and `EveryStrictPrefixFails`. With them go the `samples()` generator, `<random>` and the `zlib_oracle.h` include. That leaves this file with hand-built streams only, and its header comment is updated to say so. The libpng comparisons are coming out of the PNG test file in the same way, and that file now includes `tests/image/differential.h`. The removed zlib checks probably belong with it, and I still need to confirm that they are carried over rather than lost, especially the exact-room case that pins down the no-reallocation promise.

The tests should pin down several things. Each malformed stream returns its own code both with and without room. The PNG decoder leaves the caller's vector unchanged on early failures. On success it produces a vector of exactly width × height × 4 bytes. When that room is already there, the data pointer stays the same across decodes. The old `pixelsHandedOver` check no longer means anything and should go.